The dialog's own fields and the More panel can describe different outputs. Once the waveform is computed, the Output Size field keeps the exact read-out's figure, which can be one record off from what Save writes. In High quality mode, the Output Bit per sample box ignores the chosen sample format. The source's coding is also shown nowhere. I want the fields, the panel's size line and a visible source-format label to agree in both modes, so users see one consistent answer.

Today, OnWaveformReady writes result->nOutputBytes into m_editOutputSize only when the conversion's Readout().strOutputSize is empty. When the exact read-out has a size of its own, the field keeps that figure. That formula can differ by one record from what Save writes, while the panel's size line reports what is actually written. The fix is to drop the emptiness condition: whenever samples > 0 and a conversion exists, the field takes nOutputBytes. That raises the reverse case. When RequestWaveform clears everything (no file, not loaded, or Exact with More closed), the field has to go back to the template's own value, so I call ShowOutputReadout there. I should still check that it restores the exact read-out and not a stale number. In HQ mode, m_comboBits only offers 8 and 16. I set it from HqOptions(m_nTargetRate).eFormat: index 1 for S16, index 0 for everything else, and ima4 counts as 8. Doing this at the top of RequestWaveform keeps it in step with every change of choices. The source label comes from Facts().strFormat when the file is loaded and is empty otherwise.

The test should do three things. First, use 44101 frames at 44100 Hz, where the exact formula undercounts by one, and check that IDC_OUTPUT_SIZE equals the number in the panel's size line. Second, step through every sample format and check the bits combo. Third, check that the source label reads "Source: WAV, 16-bit PCM" in HQ and is empty in Exact.